The TaskRowDropDelegate constructor is formatted differently from the surrounding code. Its parameters align under the opening parenthesis, its initializer list uses leading commas, and its empty body spans two lines. It should follow the house style so formatting stays consistent and diffs stay clean.

Right now the constructor wraps its parameter list by aligning it under the open parenthesis. The initializer list puts each comma at the start of a line, and the empty body is an open brace and a close brace on separate lines. The declaration in the header uses the same alignment. Nearby code, such as the PanelKeyHandler constructor that is being touched in the same pass, is moving to a different style. That style indents continuation lines by four spaces, puts trailing commas after each initializer with the following ones aligned under the first, and writes an empty body as "{ }". I'm reformatting this constructor and its header declaration to match, rather than leaving one file in the old style.

Nothing about behaviour changes. The members are initialized in the same order: m_targetID, m_targetSection, m_rowHeight, the moved m_draggedTaskID, then m_session. The std::move of the binding stays. No new test is needed beyond confirming it still builds and the existing drop-delegate behaviour is unaffected.